Saving the table structure with an empty or null path is not treated like other file failures. It should report through the usual file-failure message ("操作失败"), return false, and keep the remembered structure-file path unchanged, so callers and users get consistent feedback.

CTableFrameDlg::SaveStructureFile handles ordinary write failures by raising the host's file-failure report, returning false and leaving the TableFrameFilePath setting alone. An empty string or a null pointer probably takes a different path today. It may dereference null, try to open "" and fail some other way, or overwrite the remembered path with nothing. I want a missing path to fall into the same failure branch as any other unopenable file. Special-casing it with its own message or a silent return would give callers a second failure shape to handle, so I won't do that. The body of SaveStructureFile still needs a look to see where the null check belongs: before the path is used or stored.

The test seeds TableFrameFilePath with "kept.def" and calls SaveStructureFile with both "" and nullptr. Each call must return false and produce exactly one box containing "操作失败". After both calls the setting must still read "kept.def".